kelmira-view's headless snapshot can be written over a directory: the file ends up renamed over whatever is at that path. It should refuse an unusable snapshot path up front, exiting 1 with a message naming the problem and leaving every file as it was, just as kelmira-plot does for its outputs.

kelmira-plot already checks each non-empty output path (options.output and options.saveFile) with OutputProblem before doing any work. It prints "kelmira-plot: " plus the message and returns 1. graph_file's PendingFile::Write also uses OutputTarget so that a symbolic link is written through rather than replaced. Both helpers live in kelmira::plot under plot/, though, so kelmira-view has no clean way to reach them. Copying the checks into the viewer would leave two versions to drift apart. I would rather move output_file.h and its source into common/ and put them in the namespace kelmira::tools. Then I update the includes and qualifiers in plot's main and in graph_file, and the build files probably need the new location too.

In kelmira-view's main, the check goes after --help and before CoInitialize, and only when a snapshot path is given. That way a refused path costs no COM setup and no rendering. The message uses the "kelmira-view: " prefix. The test runs the tool with --headless-snapshot pointed at testing::TempDir(). It should expect exit code 1 and "is a directory" in the output.